The MP3 decoder can only take a file from memory in one piece. On the page, the music arrives as a download, so nothing plays until the whole file is in. The decoder should accept the bytes in parts and decode as they arrive. It should be able to tell "waiting for more bytes" apart from "the music has ended".

Today openMemory hands the whole buffer to mpg123 once. In decode(), any result that is not sound and not a format change sets ended, and that includes MPG123_NEED_MORE. So a buffer that holds only the start of a file ends the stream for good. The handle is already a feed reader, so the cheapest fix is to keep it open and pass later parts in through mpg123_feed. I will add a feed() call for that, and only for memory-opened decoders. When decode sees NEED_MORE on such a handle, it sets a hungry flag and breaks out instead of setting ended. A wantsMore() query exposes that flag. Both feed() and each decode() clear it first. close() resets fromMemory and hungry.

Edge cases: a feed with size zero is harmless, and feed on a file-opened or closed decoder returns false. Junk bytes should still end the stream and should not be reported as wanting more. The test opens with the first few parts and feeds 3000 bytes at a time while wantsMore holds. The PCM from the parts must equal what the file decodes to, for both the mono and the 48 kHz sources.